The song store treats every file it cannot read as damaged. A record written by a newer version of the program is therefore renamed to NAME.damaged and then overwritten on the next save, so the newer version loses that song's loops and markers. The store should recognise such a file, leave it exactly as it is, refuse to save over it or remove it, and tell the user why. Separately, a second damaged file for the same song currently replaces one put aside earlier. Each damaged file should be kept, never written over.

Today `fromJson` has only one verdict for a record that does not match its version. Any version other than `kVersion` produces "it is of another version", and `load` then handles it like every other damaged or foreign file. It renames the file to NAME.damaged and returns an empty record with a note. The next `save` writes a fresh file in its place. For an older or garbage version that is acceptable. For a version above ours it is data loss: someone who runs an older build once destroys what the newer build wrote. The existing test even lists `"version": 99` among the damaged cases, which confirms that behaviour.

I want `fromJson` to tell the two cases apart without breaking its current callers. An optional `bool* newer` defaulting to nullptr does that, and it is set only when the version is greater than `kVersion`. A version below ours, such as 0, stays "damaged". Inside the store, a small classification of what lies on disk (missing, good, newer, damaged) lets `load` and `save` share one reading. The rule stays in one place. Checking the version string separately in each caller would duplicate the rule, so I am not doing that.

With a newer file, `load` returns an empty record with a note that names the path and says "newer version". `save` must then refuse any write. That covers a non-empty record, which would overwrite, and also an empty record, which would normally remove the song's file. It returns a failed `files::Result` whose message is that same note, so the user sees one consistent explanation. Nothing is renamed aside.

The second problem is the aside name. A fixed NAME.damaged means a later damaged file silently replaces an earlier one. I will probe NAME.damaged, then NAME.2.damaged, NAME.3.damaged and so on, up to a bound of 1000, and take the first free name. I check with `symlink_status` so a dangling link counts as taken. If the status is neither existing nor not_found, I give up rather than guess. A failed rename yields an empty path, which `load` presumably has to reflect in its note. I still need to look at how `load` reports a failed put-aside today.

The header comments need updating for the new `newer` parameter, the extra cases in `Loaded::note`, the `save` refusal, and the numbered aside names. The test file's header sentence changes to match.

For tests, the damaged-file loop now leaves every aside file in place instead of deleting it after each case. At the end I read every `.damaged` file in the folder and compare the sorted contents to the sorted inputs. That pins down both that nothing was overwritten and that each input was kept byte for byte. The `"version": 99` case becomes `"version": 0`, because 99 now counts as newer. A new test writes a good record, replaces it with a version-2 text, and then checks three things. First, the load note mentions "newer version" and the file name. Second, saving both `sample()` and an empty `SongRecord` fails with exactly that note. Third, the file's text is unchanged and the folder holds a single entry, meaning nothing was put aside and no temporary was left behind.